The appointment editor and the birthday editor each keep their own identical code for filling the group combo box and for reacting when the user picks the "new group" entry. Both copies must be kept in step by hand. The wanted outcome is one shared behaviour that both editors use, so they cannot drift apart and later editors can reuse it.

Today CTerminEditDlg and CGebdatEditDlg each have a private FillGroups that fills groupBox_ from CGruppenListe::Get().ComboBoxItems(true, false) and selects the item whose data matches the given group. Each GroupChanged reads the current selection. If nothing is selected, or the entry is not kNewGroupValue, it calls ReadControls. Otherwise it sets values_.group from MakeNewGroup and refills the box. The two bodies match word for word. MakeNewGroup already lives in the shared dialog helpers, so that is the natural home for the rest. I'll add a fill helper that takes the dialog, the control id and the CColorBox, plus a helper that handles the "new group" choice. The second helper updates the group through a reference and returns whether it acted, so each editor still calls ReadControls itself when it returns false.

The header only needs a forward declaration of CColorBox, and the source includes color_box.h. The per-class FillGroups declarations go away. Behaviour must stay the same. If no group is made, MakeNewGroup returns the old group and the refill selects it again. A test should check that, that a made group ends up selected, and that any ordinary pick still reaches ReadControls.